Opening a live stream in one window can freeze every other window. While a device is slow or stalls in the open, other windows cannot start, stop or switch. The page's once-a-second status checks wait as well, because the whole open runs while the shared locks are held. A slow device should hold up only its own window. If the window is stopped, closed, logged out or given a newer source while its open is still running, the stream that arrives late must not be attached. It must be closed instead, and the caller should learn that the open did not take effect.

Right now ConnectRealVideoByID takes the player manager's mutex and then this control's m_lock, and holds both for the whole connect. That covers dropping the window's pending entry, setting the countdown, joining a starting mode, detaching or keeping the old mode, building the new CRealVideoMode, and opening the stream on the device. A device that stalls in the open therefore blocks every caller of those locks. That includes other windows' connects and disconnects, and IsWindowStarting, which callers reach while holding the manager mutex.

I'll split the open into three steps. Under the locks, I decide everything that needs the shared state: whether to join a pending mode, whether the old mode stays visible (the seamless case, when the old mode has a frame record and this is not a decoder stream) or is detached, and building the new mode with its security key and a held reference. At that point I also give the window a turn, a counter taken from m_lastTurn and recorded in m_opening. The device open then runs with no lock held. Afterwards I take the locks again and file the mode only if m_opening still holds this window's turn. If not, I stop the opened stream on the closing path. I also check m_closing as soon as the locks are held, before anything else under them.

Whatever ends a window has to end its turn. That means DropPendingWindow, DropPendingWindows (which must file nothing for opens under way), a disconnect, and the host's "preClosingWndVideoSignal". I'll connect that signal to DropPendingWindow in OnImplLoaded and disconnect it in OnImplPreRelease. IsWindowStarting should report true while the window has an entry in m_opening. Return values need care. The call returns false when the open failed or was ended by a stop, and true when a newer source took the turn, because that is not the caller's failure. I considered just narrowing the lock scope without turns, but then a stale open could overwrite a newer one. PlayerCtrl is also moving its starts off its lock, so this side has to stand on its own.

Tests should use a device that blocks in the open. While it blocks, another window's connect and IsWindowStarting must go through. A stop during the block must leave nothing attached and the stream closed. A second connect on the same window must win over the first. In the seamless case the old mode must stay visible until the new one is filed.